The view tests pin exact user-facing copy. The What's New test expects the 0.4.5 header to read word-for-word, with a fixed number of rows, so editing release notes breaks the build even though nothing is wrong. Tests should check how the sheet behaves, not its wording, and the file should stop including headers it no longer needs.

Today `WhatsNewViewTest.HeaderLineReadsVersionAndHeadline` builds a `WhatsNewView` from `WhatsNew::entry("0.4.5")`. It asserts that `versionLine()->text()` equals "Version 0.4.5 · Per-project windows + fixes" and that `rows().size()` is 4. That checks release-note content, not code: retitling the entry or adding a bullet makes it fail. The behaviour that matters is already covered by `RootLayoutTest.TheWhatsNewSheetFollowsTheWindowState`, which checks that clicking `gotIt()` clears `whatsNew()` and removes the sheet, and by the check that the first showing offers the running version once. A looser rewrite, such as "the header contains the version", would add little beside those, so I'm deleting the test rather than softening it.

With that test gone, `<QLabel>` probably has no other user in this file. The `PressableButton`, `FileExplorerView` and `StatusBarView` includes also look unused, so I'll drop them. I'll build the file to confirm that no remaining test still relies on them, even indirectly. `WhatsNewView.h` has to stay, because the root-layout tests still reach the sheet's `gotIt()` button. The same pass in other test files removes assertions that pin exact messages or prompt titles, in the same spirit.